The main screen's view wiring restates facts that already live elsewhere. It keeps its own list pairing hover-box numbers with side-panel labels, separate from the hover-box table that holds the coordinates. It also keeps private numbers for the field, growing-field and ripe-field tile pictures. If either copy is edited without the other, hover highlights land on the wrong label or zooming out resets crops to the wrong picture. Each fact should be defined once and used from there.

Today wireview builds a local array of fifteen pairs, each a hover number and a pointer to a specific label, such as 7 to side.Statusreport or 13 to build.command1[0], and calls map.sethoverlabel for each. The hover-box table elsewhere lists the same numbers with their coordinates, and its comments name the controls. So the number-to-label mapping lives in two places. Separately, zoomminus_Click compares tile pictures against an anonymous-namespace fieldpic, fieldgrowingpic and fieldripepic (13, 54, 55) and resets growing or ripe fields to plain field. Those are picture ids the rest of the view code presumably needs too.

I'm putting each control's object name into the hover-box table itself: "Statusreport", "command1_7", "seer_0" and so on, matching the names the build panel already sets with setObjectName. wireview then iterates hoverboxes() and looks each one up with side.Frame6->findChild<ui::clicklabel *>. Looking up by name is preferable to keeping pointers, because the table is constexpr and cannot hold pointers to labels that are created at run time. It also means the six seer boxes, numbers 1 to 6, which the old list never passed to map.sethoverlabel, now get a label if a matching child exists. Any name with no match is skipped without complaint. That is a risk: a typo silently loses a hover. I still need to confirm that every named label, including those under build and gmmenu, is a descendant of Frame6. The picture constants move to a shared pics namespace, which I'm including via view/scrolling.h. A test should check that every hoverbox name resolves to a label, and that zooming out turns growing and ripe tiles back into plain field tiles.